When the profile lock was written by a computer with this machine's id but from another boot, the startup box says the program is open on another computer. That lock may simply be left over from this computer's previous boot, after a power cut or restart. The box should say so and tell the user how long to wait before reopening, when the profile will be taken here.

In ProfileLock::acquire, when the writer is not on this machine but its machineId equals QSysInfo::machineUniqueId(), the code only logs a debug line and returns HeldByAnother. The owner record carries nothing about that case. The startup message therefore can't tell such a lock apart from a genuinely foreign one. A copy running on a computer cloned from the same disk and a lock left by this computer's last boot look the same until the written time is older than liveLockAgeMs. So I give the owner struct a secondsUntilOld field. I compute it from writer.writtenMs plus liveLockAgeMs minus the current time, rounding up to whole seconds.

A written time ahead of this clock stays recent for longer. That's why the value can exceed the usual age, and I clamp it between 1 and the int maximum. Zero keeps meaning "not this case". The startup box adds the explanation with a plural wait, in seconds up to 90 and otherwise in minutes rounded up. For this, tr has to take a disambiguation and a count. A test should check that the hint appears only for this computer's id, and that a lock written ten minutes in the future gives "fra 12 minuti".